The number benchmarks only measure the fast paths. Reading uses plain decimals, and formatting uses the fixed formatter on typical values. Nothing measures how numbers with an exponent are read, or how the same typical fixed values cost through the general 18-digit conversion. We need benchmarks for both, so that regressions on these slower paths show up and can be compared against the fast ones.

Today BM_ReadNumber and BM_ReadSingle feed short decimal strings like "81.0" and "29.925" through the readers. BM_FormatFixedTypical runs TypicalFixed() through the normal fixed formatter. Per the comment I'm adding, exponent-bearing text goes to the general reader, so none of the current inputs reach it. The general 18-digit formatting path, FormatFixedGeneral, is also never timed. I'd rather not mix exponent inputs into the existing read benchmark, because that would blur its numbers. Separate benchmarks keep each path's cost visible on its own and directly comparable.

For reading, I'll take the same eight values used by BM_ReadSingle and rewrite them in exponent form. Both letter cases, 'e' and 'E', are covered, and so is a zero-exponent edge case, "0e0". Each value goes through ReadNumber with "." as the separator, the result is wrapped in DoNotOptimize, and items processed are reported as iterations times 8. For formatting, I'll reuse TypicalFixed() and pass a.value, a.precision and a.digits to FormatFixedGeneral, reporting items as in the typical fixed benchmark. That makes the two comparable. These are benchmarks, not tests, so there are no assertions to pin down. I should probably still confirm that FormatFixedGeneral is visible to this file and accepts those arguments.